The printed application does not match the paper form in several places. On the main page, the office-use block ("Wypełnia DORVA", the filing date and the case number) prints as loose headings and text followed by a rule, when it should sit in a frame at the right of the page. The question about periods prints as a detached text line above its answer, when it should be the answer's caption, beside the value. The beneficiary table's header and total captions differ from those on the entry page. On the formal sheet, "Uwagi:" wrongly gets a "TAK / NIE" choice when it needs space to write in.

Today `MainForm` builds the "WypelniaDORVA" unit from a `Heading` and three `Text` items followed by a `Rule`. These print as ordinary full-width lines. The form expects a small framed block at the right holding those four lines. The print items now have a `Box` kind that draws its text in a frame at the right. The filler leaves the left part of the width empty and puts the text after it. So I can replace the five items with one `Box` item whose text joins the lines with "\n", since that is how a box parts its lines. Keeping the old items and adding a frame around them would mean teaching the unit layout about grouping, which is more than this needs.

For "B1_14" the unit now holds `Config("PeriodesSelectorDescription")` and then `Field("B1_IleLat")`. That prints the competition's question as one line and the answer below it, beside the form's own caption. The field's caption text can come from the config value. The question is long, though, and the usual caption share would squeeze it into a narrow column. `PrintItem` has a `CaptionShare`, and when it is above zero the filler makes a caption-and-value row with that share, so I set it to 0.76. That gives the question most of the width and still leaves room for the short answer. When it is 0 the usual layout applies, so no other field changes.

In `BeneficiaryUnit` the header and the total row should use the entry page's wording. The header becomes "Orzeczenie o niepełno- sprawności" and "Razem:", and the last value row becomes "Razem:" so both use the same total caption. I write "niepełno- sprawności" with a hyphen and a space so a narrow column can break the long word at a sensible point. Without the space it would overflow or break somewhere arbitrary. This is deliberate, and I'll leave a comment saying so, because otherwise it looks like a typo.

In `FormalSheet` the loop pairs `questions` with `names` and formats each as "%s:   TAK  /  NIE". "Uwagi:" is the last entry, so it currently prints as "Uwagi::   TAK  /  NIE", which has a doubled colon and makes no sense. I drop it and "F_10" from the arrays. The loop runs over `std::size(names)`, so both arrays must shrink together to seven entries, or the indexing goes wrong. After the loop I add "F_10" as its own unit: the "Uwagi:" text followed by a line of 120 dots to write on.

I need to check how the Box row behaves when the text wraps or the page is narrow, and whether CaptionOf picks up the Field's text as the caption. The item comment says Field uses Text, else the form's caption, so passing the config value as the second argument should work. It still needs a look in the filler.

Tests should pin down the following. The DORVA lines appear on the main page positioned in the right part of the page; the test helper now records text positions, which makes this checkable. The periods question and the B1_IleLat value print on the same row. The beneficiary header reads "Razem:". The formal sheet has no "Uwagi:" line with TAK / NIE, and it prints "Uwagi:" followed by the dotted line.